The Smoother display can't be placed in the SMOOTHER panel except from inside the plug-in's own layout, so a benchmark or test can't put it on an open editor alone and measure steady drawing. The editor also has no way to ask whether delta view is on, because only a setter exists. Both should be reachable from outside the plug-in.

Right now the Ulvaren class has `SetDeltaView`, which stores into `mDeltaView` with relaxed ordering, but nothing reads that flag back. I'll add an `IsDeltaView` that loads the flag the same relaxed way, so the editor side can show or follow the state. The Smoother display is built as part of the layout, and a benchmark that wants just that display over its panel can't reach it. I'll expose the layout step as a public member that takes the graphics, the accent colour, a fine text style for the grid and a tiny one for node numbers, and returns the created `IControl`. The caller can then mark it dirty or measure it.

Passing the styles in, instead of reading them from the layout, lets a test supply its own fonts and accent. This needs the icontrol header. The layout code probably should call this same member so there is only one path. A benchmark should feed a valid reading with a cutting node and then time frames of the display alone.